A central meridian typed past 180 degrees should give the same map as its equivalent within a half turn. Mollweide about 370 should place (20 E, 30 N) as about 10 does, inside the default box. Van der Grinten about -1000000 should scale to the default box as about 80 does, not collapse onto a line. The dialog should still echo the centre exactly as the user typed it.

Large or negative central longitudes probably reach the projection and box-fitting code without being reduced to a half turn. A Mollweide centre of 370 then likely places points relative to the wrong meridian. A centre of -1000000 on Van der Grinten can leave the fitted extent degenerate, so the session reports "ONTO A LINE" or "MAP SCALE UNCHANGED". The reduction belongs where the centre is used, not where it is read. The echoed value must stay as typed: the dialog line should still read 370.000, not 10. That rules out rewriting the input at the prompt.

The -1000000 case matters because it is 80 only after thousands of turns. Single-precision arithmetic may lose accuracy there, so the wrap has to be exact enough to land on 80. I need a keyboard script named centre_typed_past_180 to drive both projections in one session. The test should pin four things: the session finishes cleanly, the central-longitude line shows 370.000, the listed point sits at x 0.191 and y -0.188, and neither "ONTO A LINE" nor "MAP SCALE UNCHANGED" appears. I'll also widen the file's opening comment to cover this case.